The scan-result entry uses terse field names such as rssi, quality, beacon, ch, staCount, chUtil, capInfo, width, maxRate and eirp. None of them says what unit it is in. Security, uptime, roaming and channel-span are stored as ready-made display strings next to the raw data they come from, so the two can drift apart. I want each numeric field named for its meaning and unit, and the display texts worked out from the entry when needed rather than stored. The decoder tests, the CSV and JSON output, and the other tests should keep checking exactly the same values as today.

Right now the decoder tests read the entry's fields by their short names. The offset test checks rssi at -61, quality at 78, beacon at 102, capInfo at 0x0011, ch at 36, staCount at 7 and chUtil at 20. It also compares the stored strings: uptime against "1:02:03" and sec against "WEP". Other tests touch the same short fields: the frequency-table loop, the clamp test with quality 100 and 0, the test for an entry with no reading, the malformed-buffer bounds loop, the multiple-BSSID test and the sort-by-RSSI test. Once the entry type is renamed, none of this compiles.

The trouble is with the entry type itself. A name like "beacon" does not tell a reader it is an interval in milliseconds, and that is why the test carries a comment about 100 TU coming out as 102. "eirp" does not say dBm, and "chUtil" does not say percent. The strings sec, uptime, roam and chSpan are built once during decoding and then travel with the entry as copies of facts already held elsewhere in it. I want unit-bearing names, rssiDbm, qualityPercent, beaconIntervalMs, capabilityInfo, channel, stationCount, channelUtilisationPercent, widthMhz, maxRateMbps, eirpDbm, and rsnSuites for the old rsn. The texts come from free functions in a new analysis/ApEntryText.h: securityText, uptimeText, roamText and channelSpanText. The entry probably keeps whatever raw inputs those functions need. I still need to check that each function reproduces the old strings byte for byte.

The code suggests an easier path: keep the string members and only rename the numbers. That would leave the drift problem in place. Another option is a member function on the entry. A free helper keeps the entry a plain data record and puts the formatting in the analysis layer, next to bandText. That is why this test file, like the CSV writer and the JSON builder, includes the new header and calls uptimeText(r) and securityText(r).

Some edge cases must not shift. rssiDbm stays optional. An entry without a reading compares equal to std::nullopt, sortByRssi still places it last, and the JSON writer still emits null while the CSV writer emits an empty field. qualityPercent must stay clamped to 0..100 under malformed input. stationCount and channelUtilisationPercent keep -1 as "no BSS Load", including for radios added from a Multiple BSSID element. The JSON keys stay exactly "ch", "quality", "width", "staCount", "chUtil", "sec", "uptime", "roam" and "chSpan", and the CSV column order stays as it is, so nobody consuming the output sees a change.

Beyond this file, the CSV line builder, the JSON builder, the entry-fields tests and the round-trip tests all move to the new names and helpers. Any UI or table code that reads the old members probably needs the same treatment, and I'll grep for the short names to catch it. The sort-by-RSSI test assigns rssiDbm directly from its case table, so the table's own "rssi" column name can stay as it is.

For the tests, the expected values stay identical: -61, 78, 102, "1:02:03", 0x0011, "WEP", channel 36, 7 stations and 20 percent. I only change how each is reached. That gives the real check: if a derived text or a renamed field decodes differently, these same numbers fail. The malformed-buffer loop keeps bounding qualityPercent, and the no-reading test keeps pinning nullopt and the sort order on rssiDbm.